Opening a TCP/IP resource by host name can hang for tens of seconds when the name server does not answer, because the look-up ignores the open time-out and cannot be aborted. The open should end with the time-out, or at once on an abort, while names that do resolve still connect.

Today connectTcp takes a Deadline and honours it for the connect itself, returning VI_ERROR_TMO or VI_ERROR_ABORT. The name is probably resolved first with a plain blocking getaddrinfo, though. A resolver whose name server stays silent blocks that call far past any deadline, and an interrupter cannot reach it. Since getaddrinfo has no timeout or cancel, I plan to run the look-up on a detached thread and wait on a condition variable in short steps. The interrupter is a file descriptor, not something I can wait on, so I check it at each step. Whichever side finishes last frees the shared state, and the thread frees any addrinfo list when the waiter has given up. Addresses in digits are resolved at once with AI_NUMERICHOST and never go to a thread.

The header needs netdb.h for addrinfo and must document the new time-out case. It also needs a hook to replace the lookup function, so tests can stand in a slow name server. A test should check three things. A held look-up ends in VI_ERROR_TMO with a reason that names the host. An interrupter ends it with VI_ERROR_ABORT well before the resolver would return. Once names resolve, the open succeeds, and a numeric address never calls the hook.